Incoming iLBC audio is currently refused: the decoder factory returns nothing for it, so such calls play nothing. Comfort-noise packets are also played as silence, so the line goes dead between phrases whenever the far end uses discontinuous transmission. Received iLBC should decode in both its 20-ms and 30-ms frame modes. Comfort noise in narrowband, wideband and both super-wideband variants should be rendered as noise at the signalled level. Calls with these peers then sound continuous and natural.

Today CreateAudioDecoder maps the PCM variants, G729 and Opus to decoder objects, and everything else falls to the default, which returns nullptr. The comment there says comfort noise is played as silence by the jitter buffer. kDecoderILBC lands in that default too, so the jitter buffer refuses iLBC, and the codec-table test pins that down with EXPECT_EQ(..., nullptr). Two decoders now exist: AudioDecoderIlbc and AudioDecoderCng. I add iLBC to the switch. The four CNG types (nb, wb, swb32kHz, swb48kHz) share one case that creates an AudioDecoderCng. That seems enough because the table already gives each type its own sample rate, so one class should do. The default still returns nullptr, but its comment goes because CN no longer means silence. The encoder side stays as it is: there is still no iLBC encoder on this system, and CN and RED are never sent, so I only reword that comment.

The jitter buffer also has to change. It must stop refusing iLBC. After a SID packet it must keep the last SID and make noise from it until speech or the next SID arrives. It should count comfort-noise samples separately from silence. The table test should now expect non-null for kDecoderILBC and kDecoderCNGnb. An iLBC test should check that the decoder accepts 38-byte and 50-byte frame multiples and follows the mode from one packet to the next. It should refuse sizes such as 37, 150, 152 and 0. It should also refuse an output buffer one sample short.